Loading a large ECH collection is slow because it always runs on a single thread. PGN collections are already read on several threads, and their outcome is the same as a one-thread load. ECH files should get the same multi-threaded load, and the loaded games, errors and saved text should still match what a one-thread read would give.

Right now LoadCollection only tries the parallel path when the format is kFormatPgn. That path is LoadPgnGamesInParallel in pgn_parallel_read. Any other format, ECH included, goes straight to the single CollectionReader. The parallel reader cuts the text where a game probably begins, and that guess only knows PGN: a '[' at the start of a line after a blank line. So ECH never splits at all. I am generalising the reader instead of writing a separate ECH one, so that the piece joining, the in-order merge and the fallback when pieces don't join stay shared. The file becomes collection_parallel_read and the function becomes LoadGamesInParallel. Each piece gets a collection reader of its own. The cut-point guess turns format-aware: for ECH it looks for a "(" at a line start whose first property only a game root carries.

The LoadCollection condition widens to PGN or ECH, and the include and call site change here. The PGN tests and the test support header need the new name. Re-reading a scanned game has to work without the collection, per thread. A test should check that an ECH load on several threads equals the one-thread outcome, and that pieces which don't join up fall back to one thread.